Under a burst of requests, the worker spawner refills its spare pool only when a used worker is handed back. If callers take spares faster than workers are returned, the pool drains and the next caller has to wait for a fork that starts only once it finds the queue empty. When the last spare is taken, its replacement should start forking right away. Requests arriving in quick succession then find a spare ready, and no extra spares pile up once the burst's workers come back.

Right now `Take` pops a spare and returns it without changing what is owed. `m_due` grows only in `Retire`, capped at `m_ready`, or when a `Take` finds the queue empty. That is deliberate: the header comment explains that forking while every CPU is converting costs idle time. During a burst, though, once the queue is empty the next caller hits a cold fork. My plan is narrow. When a `Take` pops the last spare and `m_due` is zero, so nothing is already being made, it bumps `m_due` at once. It also records the debt in a new counter, `m_advanced`. When `Retire` sees `m_advanced > 0`, it decrements that counter instead of adding to `m_due`. Each worker still yields at most one replacement, so the pool stays at its steady size. Making every `Take` fork eagerly would give up the measured idle-time win, so only the last spare triggers this.

Edge cases: if the queue empties while a spawn is already due, the `m_due == 0` check skips the advance, so nothing is counted twice. A worker that is never retired leaves `m_advanced` raised. That seems acceptable, because the empty-queue path in `Take` already covers it. `m_advanced` has to live under `m_mutex` with the other fields, and the header comment needs updating. A test should take every spare, check that exactly one fork starts right away, then retire the worker and check that no further fork happens. It should also check that a non-last `Take` still waits for `Retire`.